The load benchmarks cover states and presets being loaded or shown, but nothing measures how long the editor's preset menu takes to build when the editor opens. That means listing both preset folders and reading every preset file. A slow menu delays opening the editor, so we need a benchmark for that rebuild. It should run over the repository's factory presets even on a machine with no factory folder installed.

The bench file already times BM_StateLoad, BM_PresetLoad and BM_PresetShown, all in milliseconds. None of them exercises the menu path. In that path the PresetBrowser, built on the processor's presetURL, lists the folders and reads each preset file through refreshPresetList. I want a benchmark that calls refreshPresetList(true) once per iteration, so every pass does the full work the editor does on opening. I register it first with millisecond units to match its neighbours. It needs the GUI initialiser, because the browser is a component.

The awkward part is the input data. On a build or CI machine the factory folder at factoryPresetsPath probably doesn't exist, and an empty menu would time almost nothing. So when that path is not a directory, I copy the repository's Factory folder from ANVELORA_PRESETS_DIR into it. I delete it again only if I installed it. A user's real factory folder must never be touched. The path constant comes from Constants.h, which now needs including, and the build must define ANVELORA_PRESETS_DIR for the bench target. That still needs checking. If the copy fails, installed stays false and nothing is removed.